Transformations that use EPSG's Molodensky (9604) and abridged Molodensky (9605) methods are not supported today. The datum Helmert step only accepts geocentric translations, position vector, coordinate frame and the two Molodensky-Badekas forms, so any registry transformation with these two method codes cannot be built or run. I want both methods supported, forward and reverse, following IOGP Guidance Note 7-2, and giving the same results as PROJ's molodensky step, so that older datum shifts defined this way, such as WGS 84 to ED50 or NAD27 to WGS 84, become usable.

Right now `IsHelmertMethod` accepts five codes and rejects anything else, and the constructor returns early with `valid_` false. Every accepted method runs the same way in `Apply`: geographic to geocentric on the source ellipsoid, then the translation (plus rotation and scale for the methods that use them), then back to geographic on the target. `UsesRotation` is true for everything except geocentric translations. If I simply listed 9604 and 9605 as accepted, they would run through the rotation path and the geocentric round trip, and that is a different formula. Molodensky moves latitude and longitude directly by first-order expressions in the translations and the ellipsoid differences. The result differs from the geocentric route, and PROJ computes the formula, not the round trip.

So I'll add an `IsMolodensky` predicate. `IsHelmertMethod` will accept these codes, and `UsesRotation` will exclude them so the rotation parameters stay unused. `Apply` will branch early into a separate `ApplyMolodensky`. That function needs the source ellipsoid's a, f, e² and b, along with da = a_t − a_s and df = f_t − f_s, which I'll compute once in the constructor next to a stored `method_`. Its translations come from `T_`, which the constructor already fills from tx, ty and tz. Height is taken as 0, so ρ + h and ν + h reduce to ρ and ν. For the full form, dφ is the northward translation plus da·ν·e²·sinφcosφ/a plus df·(ρ·a/b + ν·b/a)·sinφcosφ, all divided by ρ. For the abridged form the extra term is (a·df + f·da)·sin2φ over ρ. Both forms share dλ = (−tX sinλ + tY cosλ)/(ν cosφ).

For the reverse I'll subtract the shift computed at the given point with the same parameters. EPSG's reversal would negate the parameters and swap the ellipsoids, but PROJ subtracts, and the two differ by about 0.0003″. Matching PROJ is the point, and it keeps this consistent with how the header already describes the Helmert reversal in relation to PROJ. I'll update that header comment to cover the Molodensky methods too, and while there I'll say PROJ explicitly rather than "the peer".

Edge cases: at a pole cos φ is zero, so dλ blows up. I'll return kNoResult when the input |lat| is not strictly below 90, when the output latitude is not within [−90, 90], and when the longitude is not finite. The output longitude is the input plus the shift with no wrapping, because that is what PROJ returns. At ±180 this can go slightly past the range, and the header has to say so, since it currently promises output in [−180, 180]. The identity short-circuit earlier in `Apply` is unaffected. Separately, while in `Apply`, I'll pass nullptr for the height in `to.Inverse`, since h was never used. I still need to check that Geocentric::Inverse accepts a null height pointer.

The header also needs the two method constants, 9604 and 9605, and the new private members and method declaration.

The test should build PROJ's `molodensky` step from the same parameters, in the abridged form as well, for a couple of ellipsoid pairs: WGS 84 to International 1924 and Clarke 1866 to WGS 84. It should compare Forward against PJ_FWD and Inverse against PJ_INV on a grid of latitudes from −85 to 85 and longitudes from −180 to 180 inclusive, so the antimeridian is covered, using the existing ground-distance tolerance and requiring every call to return kOk. The grid stays off the poles on purpose, since those give kNoResult.